When a database read fails while a line-chart study or the multiple chart is drawn, the failure passes as an ordinary result. A security that cannot be looked up, for example because another copy of the program holds the archive's lock, shows the "security not found" message. A quote read that breaks part way through draws a chart from whatever rows arrived first. Both mislead the user about the data. A failed read should be reported as a failure, with the reason, and nothing from it should be drawn. The user should be able to tell "not found" and "no quotes" apart from "could not read".

Today FindSecurityByName returns an optional RN and gives nullopt both when no row matches and when exec() or next() fails. LoadQuotes steps a raw SQLite statement with a loop that stops on anything other than SQLITE_ROW. A failed prepare, or an error partway through the result set, therefore comes back as a shorter or empty vector. DrawStudySeries then reports NotFound or NoQuotes, or draws the partial series as if it were the whole period. DrawMultiChartSeries has the same problem for each of its slots.

The cause is that both return types have no room for an error, so callers cannot tell one apart from an empty answer. I want each function to return a Result together with its payload. I'll add a SecurityByName struct holding a Result and an optional RN, and a QuoteRows struct holding a Result and the rows. One alternative the code suggests is to keep the optional and make an error case map to a sentinel RN. That would hide the reason, and a Result can carry the error text. Throwing would also work, but the drawing path is built around returned outcomes, so I'll stay with that style.

For the lookup, I'll pass the name through RunStatement with the bound value rather than calling addBindValue and exec() myself, so the exec failure comes back as a Result. next() returning false is the tricky case: it means "no row" unless lastError() is valid. So I'll check that and turn it into a failure with StatementErrorText. For the quotes, a null statement returns a failure built from SqliteError(db). I'll keep the value of the last sqlite3_step and require it to be SQLITE_DONE at the end. Anything else is an error part way through, and the rows read so far are thrown away instead of returned. The early return for an invalid or reversed date range stays a success with no rows, because nothing was asked of the database.

The outcome also needs a new state. StudyOutcome gets Unread, and StudyDrawing gets a failure string. A small UnreadDrawing(Result) helper builds that drawing so the study and the multiple chart don't each repeat it. In DrawStudySeries the failure check comes before the "not found" check. Then NotFound keeps its old meaning and its message, and `data` stays untouched on Unread, as the header comment will now say. In the multiple chart a failure on any slot drops what was computed, as a missing security already does. When no day is wanted, QuoteRows stays default, and that Result probably reads as success, which needs checking in the Result header. The technical chart's own quote load gets the same SQLITE_DONE check, plus a failure string and an Unread end. DrawMultiChartGraph should hand its Result back up rather than discard it. The callers of DrawLineChartGraph that show messages still need a look, so that Unread shows the failure text and not the not-found text.

Edge cases: a NULL date column still skips the row as before, and it is not an error. A step result of SQLITE_BUSY part way through counts as a failure. The lookup's ORDER BY and LIMIT stay as they are.

Tests should pin down four things. A name that matches nothing gives a successful result with no RN. A lookup run while the database is locked or unreadable gives a failed result, and DrawStudySeries returns Unread with a non-empty failure and leaves `data` unchanged. A reversed date range gives success with no rows. For the multiple chart, a failure in a later slot must give Unread and not a partial chart.